Opening an address through either launcher command ("open_browser" or "plugin:opener|open_url") ties up the bridge's only worker until xdg-open exits. A launcher that never exits therefore stalls every later command, including the next launch. The bridge tests should show three things: a launcher that never ends leaves the worker free, and its command is answered only when that launcher finally ends, with a failure naming the launcher, the address and the signal. They should also match the new way a silent agent's probes are handled: no more than eight wait on connections, and older ones are answered false.

The fixture writes a fake xdg-open into a private bin directory. Today it appends its arguments to a log and succeeds only for https://lumenvale.test/. That covers a launcher that finishes, but not one that stays. The opener side is becoming asynchronous: open_url now hands the spawned pid to a child watcher and reports through a callback, instead of blocking in waitpid. The bridge tests need a launcher that never returns, so they can show the worker stays free.

I'll have the script log "$$ $1" instead of all its arguments, so each line carries a pid and an address. For a dedicated hang address it will exec sleep for a very long time. Because exec keeps the same pid, the logged pid is exactly the process I later kill. A small helper, launches(url), reads the log as pid/address pairs and returns the pids for one address. It compares each logged address with url, so other addresses, like the succeeding one, are simply skipped. TearDown must kill any hang launchers still alive before removing the directory. Otherwise a stray sleep keeps this process's output open, and CTest would wait on it even after a failed assertion.

The new test posts the hang address through both commands, then polls for up to 500 ticks of 10ms until both launchers appear in the log. With those two commands outstanding, the ordinary address must still be answered within a second on each command, resolved. The hung answers must still be empty. Then I SIGKILL the two pids and wait for their answers. Each must be rejected with exactly `Launcher "xdg-open" "https://lumenvale.test/hang" failed with signal 9`. That pins down both the deferred reporting and the message format that outcome() builds from render_command_line and render_status.

SilentServersHoldNoWorker also has to change, because probes of a silent agent no longer share one request. The command-level test in the other file now expects at most eight connections per silent agent, with older probes ended for newer ones and answered false. Here twelve probes follow the update check's request, so the newest eight hold connections beside the update check's: nine open in total, and the four oldest answered. Answers only land after the backend pumps. So I'll write an answered() lambda that pumps m_backend and counts non-empty probes with count_if, which brings in <algorithm>; kill needs <csignal>. The wait loop stops when open_connections() reaches 9 and at least four are answered. It then sleeps 100ms so any late extra connection or answer would show, and asserts exactly 9 and exactly 4.

After the launcher commands run, the final check gets stricter. Probes 0 to 3 must each hold exactly one answer whose value is false. Probes 4 to 11 must remain empty, with a message naming the index if one has an answer. That makes the ordering explicit: the oldest are ended, not arbitrary ones.

I'm not adding a no-hang baseline test, since the existing launcher checks in the silent-server test already cover a normal launch. The loop bounds are generous, 500 ticks, because process spawn and connection setup can be slow on loaded machines. The final assertions are exact, so a bound that is too loose will not hide an extra connection or answer.